The fuzz target for the guest CSV rules covers decoding, field splitting, the qualifier and column cuts. It does not cover how the importer refuses non-text files, which encoding it guesses, or when it refuses a file's lines as empty or header-only. Those paths now handle Shift_JIS, UTF-8 with or without a BOM, and UTF-16 in both byte orders. They should be fuzzed on arbitrary bytes too, with their basic promises checked.

Today the harness takes a few control bytes from the front of the input, builds the mapping and qualifier from them, and passes the rest to csv::decode. It then checks damaged line numbers and per-line properties. The new encoding-guessing and refusal logic never runs under the fuzzer. I want it to run on the same bytes: call csv::notCsvReason first and ignore its result, since any reason is fine as long as nothing crashes. After decoding, every encoding the guess produces must have a non-empty name from csv::encodingName. That catches a new enum value with no name.

For csv::linesRefusal I need one more input bit. data[0] is already used for the mapping, so I take its high bit as the "first line is a header" flag rather than spending another byte. I pin down an exact equivalence and don't just assert that nothing crashes. The refusal is empty exactly when there are lines, the first line is not blank according to text::isBlank, and it is not the case that a header is set and only one line exists. If that rule is wrong in any corner, such as blank-only input or a lone header, the fuzzer finds a counterexample. I also update the file's top comment to describe the wider scope.